This test file keeps its own copies of common test plumbing. It has a helper that reads a file's raw bytes, and a fixture that makes a temporary folder, writes a JSON spec into it, builds it with the CLI and cleans up afterwards. Other CLI tests probably need the same things. The file should use one shared copy so the copies cannot drift apart and fixes land in one place.

Today `bytes_of` opens a path in binary mode and slurps it into a string. `damaged_files` calls `mkdtemp` on a pattern under the system temp directory and removes the folder in its destructor, ignoring errors. Its `build` writes `spec.dump()` to `name.json`, runs `run_cli` with `build … -o`, and expects exit code 0, printing stderr if not. None of this is specific to damaged files; only the static `damage` helper and what follows it are. I plan to rely on `kovra::test::file_bytes` and a `kovra::test::cli_folder` base that provide the same behaviour. I still need to check that the shared versions match: same temp-folder cleanup, a member named `dir`, and a `build(spec, name)` with the same signature and the same exit-code expectation. Otherwise the existing tests here change meaning.

I'll make `damaged_files` inherit from `cli_folder`, so call sites keep using `dir` and `build` untouched. For `bytes_of` I'll use a reference alias rather than rewriting each call. The include for the shared header has to be added, and `<fstream>` may still be needed by `damage`. Running the existing tests unchanged is the check.